The PLY colour reader keeps its own per-vertex table of variant indices even though the appearance assembler already records which variant each vertex of the current source received. That duplicates state, costs a full extra array per mesh, and lets the two disagree. Faces should take their corner variants from the assembler's own record.

Right now lerCores allocates a vector of quantVertices entries initialised to -1. It fills each entry with whatever montagem.variante returns for vertices that map to a point, and then reads that vector when building each triangle's three corners. MontagemAparencia already keeps a mapa indexed by vertex, since variante probably stores there the variant it picks or creates. So the local vector is a second copy of the same data. I'll give the assembler a const accessor, varianteDoVertice, that returns the stored variant or -1, and have the face loop use it. The call to variante then becomes a statement whose result is ignored. I'd rather expose the mapping than keep the copy in the reader, because other readers can probably use the same lookup.

Edge cases: vertices with no point are skipped, so they must still read as -1 through the accessor. I still need to check that novaFonte sizes mapa to quantVertices and fills it with -1. Face indices are taken from raw bytes unchecked, exactly as before. Elsewhere, CoresDaMalha now sizes materiais only when there are textured entries, and texturaDoPonto has to treat an empty vector as -1. A test should confirm that colour meshes produce the same triangles and variants as before, including vertices that have no point.